Make tessascene show a 4D figure the way it looks from 4D, not only through slices. Today it can generate, import or slice a figure, but it cannot write a projected view. Add a `project` command that accepts the same sources as `slice`. With `--perspective D` it should give the view from an eye on the q axis, including Schlegel diagrams. With `--stereographic` it should give the stereographic view, with edges as arcs. Bad combinations should be usage errors. The help should also list every figure that generate now knows, including the uniform polychora by name, with their sizes.

The command line now knows three commands: generate, import and slice. Each option is a row in optionTable, tagged with a help group. The usage text, the "missing command" message and missingOperand all assume those three commands. In missingOperand, the slice case reaches its message by falling out of the switch. For the new command I will return the slice message inside its own case and let project take the fall-through instead. The footer is one fixed string. It documents only the figures that are described in words, so the new wythoff:GROUP:RINGS and antiprism-prism[:N] figures and the named uniform polychora have no entry. I will split that string into kFigures and kFooter. Between them, figureHelp will add one line per entry of uniformListings(): the name and its alias, the vertex and edge counts, and "too large" when the figure does not fit in a figure file. Building the table this way keeps the help in step with the generator.

The view options belong in a ProjectOptions record, grouped like TableOptions. `--perspective D` is a valued option. Its reader, readEye, takes one number, rejects anything not above 0 with "expected a distance above 0", and sets both perspective and eye, so no separate switch is needed. `--stereographic` is a plain flag, but it lives at Options::project.stereographic. The current flag() helper accepts only a `bool Record::*` member, which cannot reach a nested field. Rather than add a second helper, I will make flag() take a field accessor, the same way valued() and repeated() already do. The existing flags (--force, --center, --no-simplify) then become flag(field(...)), and their behaviour does not change.

Every option is registered on every subcommand, so the checks go after parsing, next to checkSliceOptions. If either view option is given to another command, that is a usage error. For project, the test `perspective == stereographic` catches both the case of neither and the case of both, and the message differs between the two. The eye being beyond the figure's largest q cannot be checked at parse time. That depends on the figure after --size, so it fails later with exit 1, and the exit-status text says so. A SOURCE for project is resolved as it is for slice: if namesGenerator accepts it, it is checked with checkFigureRequest, otherwise it is treated as a file. The runner needs the same `sourced` test and has to call makeView in place of makeScene.

The help needs several text changes. A usage line for project. A "Projections" paragraph explaining the formula (x, y, z) D/(D − q), the arcs, the turn when the figure comes within 5 degrees of the pole, and the warning about coincident points. A note in --spin that a view spins in xz. The point-table group renamed to cover project as well.

For the listing lines I use snprintf with a 128-byte buffer and a 46-wide name column. The widths look ample for the names, but a very long name and alias would probably run past the column alignment.

Tests should check the following. project with neither option, and with both, exits 2 with the right message. `--perspective 0` or a negative D is refused. `--stereographic` on slice or generate is refused. project with no operand gives "project needs a SOURCE, a FIGURE or a FILE", while slice still gives its own message. --force, --center and --no-simplify still parse as flags. The help contains a uniform listing line and marks the oversized figures as too large.